Pictures and held documents on the employees page don't go through the app's configured file services. Employee photos should be read from the images folder the context provides. Their documents should be stored and opened through the attachments and R2 file services the rest of the app uses, so that employee files behave the same as partner, founder and expense files.

Today EmployeesPage builds its model from the Firestore handle, the clock and the imgbb service only. Its row actions carry no notion of where images may be read from. openDocument hands openHeldDocument just the external opener and the document, so opening a stored file cannot go through the R2 file service. Partners, founders and finances are being moved to the same pattern. In that pattern the model also takes ctx.services->attachments(), and rows get m_ctx.imagesFolder(). Opening a document passes ctx.services->r2() first. openHeldDocument's declaration already changes to take an R2Service reference as its first parameter, so this page must follow or it will stop compiling.

I'll pass the services through the existing UiContext and not look them up globally inside the model, so the page stays consistent with its siblings. In rebuild, imagesFolder gets set on the EmployeeRowActions value before the lambdas are attached. The employee model's constructor and EmployeeRowActions probably need the matching new member and parameter, and I still need to check those. A test should check that an employee row resolves its photo against the context's images folder. It should also check that opening a document routes through the R2 service the page was given.